When the tag writer rewrites a file (moving a tag, erasing it, or cutting trailers), another program that doesn't take the lock may truncate the file partway through. Today that can leave a short or wrong copy in place of the file, or a bare read error. Such a rewrite should be refused with a clear message saying the file shrank from its known size while it was being written.

CopyOutsideTag reads the stream's current Size() once. It copies everything before the tag, then the runs between the cuts, then the rest up to that size. Nothing compares that size with the file as it was when the write started. A file cut short before the copy is copied as if it were whole. A file cut short during the copy fails somewhere inside CopyRange with a plain EReadError that does not explain itself. The lock keeps out cooperating writers but not others. So I'll have each caller record the size it knew when the write began: Rewrite and Remove before Replace, and CutWithoutTag its own size. That value goes in as a required parameter, and the header comment says a shorter file is refused.

Inside CopyOutsideTag, a starting size below known throws at once. An EReadError during the copies is rethrown unchanged if the size has not dropped below the starting size. If it has dropped, the error is replaced by the "shrank" message, which names the file and both byte counts. Putting `known` before `cuts` keeps the default on cuts last. Tests should cover three cases: a file truncated before Replace, one truncated mid-copy, and an unrelated read error, which must keep its original message.